Every edit made in a drawing window, such as placing or erasing a neuron, makes the whole drawing be composed again from the net. The gesture has usually already put its change on the screen, or only a small area needs redrawing, so the full repaint is wasted work, probably noticeable on large nets. Edits made in the window should redraw only what they changed, with erased synapses taken off the screen as before. The screen must still match exactly what a full repaint of the net shows, including after undo and redo.

Right now `TMDIChild::Push` hands the command to `stack_`, and `StackChanged` then calls `ecra_->InvalidateAll()` before `update()`. Every push therefore throws away the composed picture, even when the gesture that made the command already drew its result. The same slot also runs for undo and redo, and those do need the whole repaint because nothing has drawn their effect. So I can't just drop `InvalidateAll` from `StackChanged`. I'll set a member flag around the push in `Push`, and `StackChanged` will skip the full invalidate while the flag is set. This only works if the stack's change notification reaches `StackChanged` synchronously inside `stack_->Push`, so I need to check how that signal is connected. Threading a "no repaint" argument through the edit stack would also work, but it touches the command types for something that is purely about the view.

With the full invalidate gone for pushes, each gesture has to mark its own area. `PlaceElement` will invalidate the placed glyph's `GlyphBox` before pushing. `EraseElemento` is harder, because synapses run outside the glyph's box. Before the command takes the element out of the net, I'll open a `ScreenCanvas` and call `Erase` on each of its synapses from `SynapsesOf`, drawing them with the inverting pen. Then I'll invalidate the glyph box. I'll skip self-loops, since they should fall inside the invalidated glyph area and inverting them as well would probably leave marks. I'll keep the canvas in its own scope so it is released before the push. Any other gesture that pushes must also put its change on screen itself, and I still need to check each one.

The test should compose the screen, copy it, force `InvalidateAll`, compose again, and compare the two images. I'll run that check after an erase with synapses and again after Ctrl+Z brings the element back.